A direct call to a native that has no leaf and no fast path of its own still works through several tests in run_direct_call on every run before it reaches its frame. Such calls should reach the frame after one byte test, as undecodable native calls already do. While and switch calls must keep their own paths.

Today run_direct_call first checks leaf_declined. It then tries the leaf when s.leaf is set and leaf_misses is below leaf_tries. Next it compares s.native against while_ (also under the leaf_tries bound) and then against switch_, which has no bound at all. A direct call with no leaf and neither of those natives runs through all of these tests before it goes to the frame. The non-direct case already handles this: decode_native sets leaf_misses to leaf_tries when run_leaf_arguments could never take the call. I want the same for direct calls. At decode, when s.direct is set, s.leaf is null and the native is neither while_ nor switch_, leaf_misses starts at leaf_tries.

In run_direct_call I put everything under one leaf_misses < leaf_tries test. Inside it go the leaf attempt and then the while_call and switch_call branches. The switch path is now bound by leaf_misses as well, so I still need to check whether switch_call ever raises leaf_misses. If it does, switch could stop being tried. The Step comment on leaf_misses needs a line for this new case. Tests should cover three things. Direct calls to leafless natives still produce correct results through the frame. While and switch still take their own paths. Leaf calls still reset and count misses as before.